When a landing from fast flight bounces, the third damped cycle overshoots the resting point: the margin reaches 0.518 on the tick where the band collapses, then snaps back to 0.5. It should end that cycle exactly at 0.5 and never pass it.

The test table in GearTest traces the margin tick by tick. Today, tick 28 sits at 0.5005, where the band is nearly closed. On tick 29 the expected margin is 0.518 with the cycle count at 3. Only on tick 30 is it 0.5. So the gear code probably advances the margin by its current rate first and only then collapses the band. On the final step this leaves the margin past the settle point for one tick. Earlier cycles end exactly on the band edge, as at tick 23 with 0.407, so the last cycle is the odd one out. It should also stop on its edge, which here is where the band closes at 0.5.

I plan to bound the step against the closing band edge in the same tick, rather than accept the overshoot and correct it on the next tick. I still need to look at the gear implementation to find where that happens. The test should pin four things. Tick 28 keeps 0.5005. Tick 29 reads exactly 0.5 with the cycle count at 3. Ticks 30 and 60 stay settled at 0.5. I will also update the row descriptions to match.